Checking whether a directory is in its connection back-off costs a full steady-clock read on every attempt, including the per-thread fast path that should be almost free. The back-off interval is counted in whole seconds, so that precision buys nothing. The check should cost less. A directory marked unreachable must still fail at once for about the retry interval, and connections must resume once the interval passes. The timing behaviour users see should not change beyond a small rounding of when the back-off ends.

Today `MarkUnreachable` stores `std::chrono::steady_clock::now()` plus `kADsRetryIntervalSeconds` in `g_unreachableUntil` under `g_backOffLock`. `InBackOff` first tries the thread's `KnownBackOff`. If the entry is set and its `changes` matches `g_unreachableChanges`, it reads the steady clock and compares against `until` before comparing the URI. Otherwise it takes the lock, looks up the map, reads the clock again and refreshes the thread's copy. So every check on a directory that has a recorded back-off pays at least one precise clock read. That read is the dominant cost of the fast path, and it is spent on a deadline measured in seconds.

I'll switch all of these to `CoarseSteadyClock`, which the cache code is also moving to for its minute-long entries. It is probably a cheaper, lower-resolution monotonic source. I could keep the precise clock and reorder the fast path so the URI comparison comes first. But every true back-off still needs the time, so a cheaper clock is the real fix. The change is small: the map's value type, `KnownBackOff::until`, both `now()` calls in `InBackOff`, and the store in `MarkUnreachable`. The stored deadlines and the times read must come from the same clock, or the comparisons won't compile or won't mean anything, so all of them change together.

For edge cases, a coarse clock may end a back-off a little early or late, by up to its resolution. I'll need to check that resolution in the new header. Against a seconds-scale interval that is harmless. Because the deadline is always now plus the interval and the clock is monotonic, a check right after marking still reports back-off. A test should pin down that a marked URI is in back-off immediately, that a different URI is not, that a stale `changes` value falls through to the map, and that back-off clears after the interval.